The documentation screenshots cover the main window, reports, labels, the Box Map, the Find panel and loans, but not the new import dialog for bringing a spreadsheet or Tellico catalogue into ShelfMate. The screenshot run should also capture that dialog, so the docs show what users see when importing.

The screenshot header declares one Shoot function per area, each taking the main window and the output folder and returning whether it succeeded. Its top comment maps each area to its source file. The main driver chains the calls with "ok = ... && ok", so one failure does not stop the others. ShootLoans goes last because it lends discs of the catalogue. The transfer buttons now exist on TabSheet3, and their import dialog has no screenshot yet.

I'll declare ShootTransfer with the same signature and add screenshot_transfer.cpp to the header comment. I'm putting it before ShootLoans, not after, so the import dialog is captured from a catalogue that has no discs lent out. The driver calls it after ShootFind. Screenshots are probably taken without a user at the keyboard, so the dialog will need to be opened and closed from code. That needs a check. A test or run should confirm that the import image is written and that the loan shots are unchanged.